Decoding a very large PCX picture is slow: all the work happens one step after another on the caller's thread. Large pictures should decode faster, with exactly the same pixels, the same handling of truncated data, and documentation that says when the faster path applies.

Today decodePcx does everything on the calling thread. Its comment limits memory to what the data could hold: 63 bytes for every two, plus 1 MiB. I plan to let a second thread store the pixels while the calling thread decodes, but only for pictures of 16 MiB of pixels or more. That thread starts and ends within the call, so the function stays self-contained and callers see no threads left behind. Builds without threads keep the single-thread path. I also widen the building of 1-bit plane indexes to use vector registers, with the table as the fallback for leftover groups. While I am in the comment, I make it state that an uncoded picture is bounded by the bytes it holds.

Tests should check that large 16-colour, 256-colour and true-colour pictures come back whole and in order. Data cut two thirds of the way through must be completed or refused exactly as before. The bit-plane indexes must match at every vector level, plane count and awkward width. A stress test with several threads decoding at once, run under the thread sanitizer, should show no data race with the storing thread.